The sources have drifted from a single layout. Many lines run past 100 columns. Short functions are crammed onto one line in some places and spread out in others. In two calls to `poll_status`, a string argument starts at column zero. I want the IPMI command code, the FAT label reader, the permission parser and their tests all put through the same formatting, so that later reviews show only real edits. The comment on `poll_status` names its title argument `request`, but the parameter is called something else, and the two should agree. Nothing the program does or prints should change.

Right now the IPMI command file mixes styles. Helpers like `low`, `high`, `code_of`, `accepted_code`, `GetPMManufacturerName` and `GetPMLockdownState` keep their whole body on the signature line. One `fill` call, `fprintf` calls and the handle reconstruction in `poll_status` run past 100 columns. The worst case is in `get_pm_data` and `end_secure_update`: the call to `poll_status` is broken so that the string literal sits at column zero. That looks like a hand edit no formatter would produce. The same things happen in the other sources: the FAT label reader's `DeviceReadCache::Read`, the permission parser, the test fixtures that build volumes, and the collector tests, whose case table packs several fields per line.

The fix is to apply one consistent layout everywhere, probably the project's clang-format style with a 100-column limit. Function bodies always go on their own lines. Long argument lists wrap at the limit, with continuations aligned to the open parenthesis, or indented on a new line when that reads better. Hand-wrapping only the worst lines would leave the next formatter run to churn them again. Running the formatter over every file in one go gives a single noise-only change that people can skip in blame. I keep whatever the formatter decides, even where it looks odd. Examples are the split `? 1 : 0` at the end of `lockdown_state`, the extra padding in the chained ternary that picks the FAT signature, and the test case table exploded to one field per line.

There is one non-whitespace edit. The comment above `poll_status` already says "`request` names the polled request in the answer's title", but the parameter is `response_title`. I rename the parameter to `request` and update its single use, the `%s` argument in the GET_VEXIL_STATUS response `fprintf`. It is a local name, so callers in `get_pm_data` and `end_secure_update` are unaffected apart from their reflow. Changing the comment to match the old name would also work. But `request` describes what callers actually pass, which is "GET_VEXIL_STATUS" and "END_SECURE_UPDATE".

The point to watch is that formatting must not alter output or logic. The formatter does not split the string literals. The format strings in `poll_status`, `get_pm_data` and the `DEBUG:ZUNIPMOEMVexilEndSecureUpdate` line stay on their lines and keep the same text; only the arguments after them move to new lines. The byte lists passed to `fill` keep their order and values; only their wrapping changes. The handle expression in `poll_status` still reads bytes 3 and 4 under the same `responseLength >= 5` guard, and `get_pm_data` still reads bytes 5 and 6. The clamp in `name_of` and the ternary in `lockdown_state` keep their operands. In the test fixture, `data_offset` breaks across lines at an operator and the `place` lambda at an argument comma, but both keep their parenthesisation. I need to check that line by line, because a misplaced parenthesis during a reflow would be easy to miss.

Nothing else needs editing beyond what the formatter touches. If the project keeps a formatter config or a CI check, it probably needs a look to make sure it uses the same settings, so that this layout stays stable and the next run is a no-op.

No new test is called for, since behaviour is unchanged. The existing suites are what should pin it down. `HappyPathInOrder` checks the command order and BMC request counts, and `RecordByMode` checks the return code, mode and error text for each status answer. Both should pass without edits to their expectations. The reflowed case table must keep every field in its original position for each case. Re-running the formatter afterward should produce no further changes.